The picture tests only ever photograph the main window. Pages can now open a panel showing their working beside the main window, and nothing checks how that panel looks. I want reference pictures of the panel next to the window for at least two pages, linear motion and two forces, so a layout or rendering regression shows up. The layout check should also accept the page's new working button, which sits in the group box's title band. Separately, the contrast helper these tests rely on reads values that have already gone out of scope and should give dependable results.

Today `PicturesTest::compare` takes a widget, processes events, grabs it with `picture`, and compares the result against `REFERENCES/<name>.png`, or rewrites that file when `VANTREL_UPDATE_PICTURES` is set. `scenes` builds the main window, runs the row's steps and compares the window under the data tag. The working panel is a separate top-level window, so a grab of the main window never includes it, and the new feature has no coverage at all.

I want one reference picture per scene that shows the window and the panel side by side, as a user sees them on the desktop. Two reference files per scene would lose that relationship and double the bookkeeping. So I split `compare` in two. The widget overload grabs the picture and hands it to a new overload that takes a `QImage`, which keeps the reference-and-update logic in one place. In `scenes`, after the steps run, I ask `window.working_panel()`. It stays null until the panel is opened, so every existing row follows the old path unchanged. When the panel exists, I wait for it to be exposed and process events. I then draw both grabs into an RGB32 image that is as wide as the two together and as tall as the taller one, filled black first so any gap is defined. The data tags contain spaces, so the file name swaps each space for a hyphen. The function returns right after that comparison, so the "si"-only checks that follow are never reached for these rows.

I add two rows that end with the step "ShowWorking". One runs a linear-motion calculation with its check boxes and inputs set. The other sets Text1=5, Text2=5, Text3=120, picks Option2 and presses CurtButton1_9, so the two-force page fills its working before the panel opens. The panel also needs to follow the page that is shown.

`check_layout` also needs a change. For any widget whose parent is a `QGroupBox`, it finds the frame's top line and checks the widget against it. The working button deliberately stands in the title band above that line, so this check would reject it. I skip it by name, "ShowWorking", rather than loosening the rule for every widget. The overlap check above it still applies to the button.

Finally, the `contrast` helper binds `std::minmax(luminance(a), luminance(b))` with a structured binding. `minmax` returns a pair of references to its arguments, and here those arguments are temporaries that die at the end of the statement. `dark` and `light` therefore read dangling storage, and the outline checks may pass or fail by chance. I store both luminances in named doubles and take `std::max` and `std::min` of those. The tests should pin down both new composite pictures through freshly generated references, and the existing scenes should keep matching their references exactly.